When the simulated UART runs on the host's real clock, the simulated PC's time is simply host time. Each port access costs only what the host needs to run it, and host stalls (other processes, a hypervisor) count as PC time. So a program polling the UART gets far more polls per character than on a real PC, and timing calibration is thrown off. The simulated PC should keep time like a real PC's bus, still never running ahead of the host.

Today `PortBus::begin` takes `clock_.nowPs()` as the access time and runs the event queue up to it. On a virtual clock that is right, because `chargePortAccess` accounts for the access. On a real host clock it is not. Accesses are as close together as the host makes them, and every scheduler or hypervisor hiccup shows up as time the program "spent". The fix keeps a simulated PC time beside host time. An access holds the bus for `kHostAccessPs`, one seven-hundred-thousandth of a second. Between accesses, only the time the program spent in the delay loop is added: the growth of the host clock's `spunPs()`. To get that, the adapter wraps a non-virtual clock in a HostClock, and `PortBus` detects it with a `dynamic_cast`, so the virtual-clock path stays as it is.

In `begin` I compute pc as `busFreePs_` plus the spin time since the last access. I use it only when the program has not looked at host time (`looks()` is unchanged) and host time is within `kResyncPs` of it. Otherwise the simulated time snaps back to the host's. I clamp with `std::max(pc, q_.now())` so the queue never goes backwards. In `end`, the next bus-free time is set, and I busy-wait until host time reaches it, so simulated time never overtakes the host. After a stall, pc lags host time, so the wait returns at once and accesses run unpaced until they catch up. The host-clock test should check that a 7N1 character takes at least 78.125 µs of queue time and that its finish is no later than host now. The calibration tests probably need rework for per-pass slowdowns.